Restoring the main window after a restart goes wrong once it has been closed maximised. It opens maximised, but un-maximising it sends it to the screen's corner at some leftover size instead of where it was and how big it was before. A maximised window should open maximised and, when restored, return to its earlier place and size. In the same pass, the menus should get keyboard access keys, and the list of recently opened or saved image files should be kept between sessions.

Right now a maximised window loses its normal geometry in three places. `writeSettings` stores `pos()` as Left/Top, and for a maximised window that is the screen's corner. It only stores Width/Height while the window is not maximised. `MainSettings::read` skips Width/Height entirely when Maximised is set, so the defaults stay. On top of that, `placeWindow` leaves the window unresized when Maximised. The next start therefore has nothing sensible for the window to fall back to when the user un-maximises it.

The fix is to treat the stored place and size as the normal geometry in every case. `MainSettings::read` should always read Width/Height. `placeWindow` should always move and resize. When a size is stored it is used whatever the state, and only a first start that is not maximised gets the three-quarters-of-the-screen default. For a first start with Maximised set and no size, the outer rect keeps the current size plus the frame. `writeSettings` can take the place from `normalGeometry()`, which gives the client area. That is not the frame corner `pos()` reports for a normal window, so I shift it by the current offset `geometry().topLeft() - pos()`. That probably equals the frame offset of the normal window; the test will tell me. Width/Height are still written only when not maximised, so the previously stored normal size survives. I prefer this to the alternative of only skipping Left/Top while maximised: that would still lose a window that was moved before being maximised in the same session.

Since `writeSettings` already opens the settings file, the recent-files list is written there too. The constructor now creates the key-only commands and the recent files from the same ini, and it gives every menu its access keys. The existing menu test then has to expect texts such as "&Fichier" and "F&ormat".

The test should cover the whole round trip. First it opens at a stored place and size, then moves and resizes, and checks the next start restores both exactly. Then it maximises and closes, and checks the ini holds Maximised=1 and the earlier Left/Top rather than the screen corner. Finally it starts again, confirms the window is maximised, un-maximises it, and expects the original place and size back.